The engine's container settings structure is called a "spec", and the name is used for too many things. In the pending-terminal file the local table of placeholder terminals is also a list of "specs". So one function builds an engine spec from a pending spec, and the two are hard to tell apart. The settings should get a name that says what they are: the configuration a container is built with. The local placeholder records should be named as terminal types. The intent is to rename only and change no behaviour.

Today `makePendingContainer` walks `pendingSpecs()`, a static vector of `PendingSpec` records. Each record holds a key, a heading, a default file name, a baud rate and tab captions. For the matching key it fills an `engine::ContainerSpec` named `spec`, builds the container and adds one `EmptyPage` per tab. If file buttons are on, it disables open and store, because no page saves anything yet. Inside that loop `p` is a PendingSpec and `spec` is a ContainerSpec. That clash of names is the confusion I want to remove.

The engine type is what all families share, so I rename it to `ContainerConfig`. The constructor argument, the `spec_` member and the `spec()` accessor become `config`, `config_` and `config()`. Every user of those must change with it: the LM52R family's builder (`lm52rSpec` becomes `lm52rConfig`), the test bench, and any other family that builds a container, which I still need to search for. Here I rename the local records to `PendingType` and `pendingTypes()`, because each entry describes a kind of terminal still waiting for real pages. I could leave the local names alone, but then "spec" would survive in a file that no longer has an engine spec, and the double meaning would remain.

The logic must stay exactly as it is. `fileButtons` still depends on whether `defaultFileName` is empty, and the buttons are still disabled for pending types that have a file name. No test needs new assertions. The existing container bench should compile and pass with only the type and variable renamed, which confirms that no behaviour changed.